The footnote under the spread-load table in the load tables output says "NO DEPTH ABOVE DEPTH IS LOADED", which reads like a typo and does not make clear what it means. Reword it so a reader of the report understands that nothing above the load's depth receives load.

In LoadTables::add, the table for a spreading load has a column headed "SPREADS FROM*", next to a "REFERENCE" column. Its footnote explains that the reference level is where the load spreads at 2 vertical to 1 horizontal. The second line of that footnote, "(HORIZONTAL); NO DEPTH ABOVE DEPTH IS LOADED", repeats "depth" and leaves the reader guessing which depth is meant. The row itself prints s.depth and then s.upper_depth.value_or(s.depth), so the intended point is that the region above the load's own depth carries no load, even when the spread starts from a higher reference level.

The fix is text only. I replace that line with "NOTHING ABOVE THE LOAD'S DEPTH IS LOADED" and keep the leading two-space indent so it lines up under the first line. No columns or values change.

Tests that compare the report output against stored expected text probably include this footnote, so those expectations need a look and an update. A test should pin the exact new wording.